The refilter benchmark times only the filtering that follows a keystroke. It says nothing about what a rescan costs once it reaches the screen: a scan publishing the catalog with one application more or less, carried through the view model to the grid's tiles. We want that path timed against the same 2,000-application catalog and reported beside the plain substring loop. The benchmark should also report how many catalog changes and refilters one publish causes, so that a publish which starts refiltering twice shows up at once. The fixture also has to keep building now that the view model requires its services.

The benchmark builds a fixture of 2,000 applications and 200 folders. It creates a `BrimlarkViewModel` from an `AppFinder` and a `Services` struct that sets the defaults, a `ManualScheduler` and `installKeyDownMonitor = false`. It then times refilters for All Apps, a category and a folder against a plain substring loop. The view model no longer falls back to process services when a pointer is null; it dereferences `services.workspace`, `services.biometrics` and the scheduler directly. So the fixture must own an `AppWorkspace` and an `UnavailableBiometrics` and pass their addresses. The scheduler interface now lives in `platform/Scheduler.h` and the manual scheduler in `support/ManualScheduler.h`, so the includes move with them.

What's missing is any measure of a rescan reaching the grid. The view model now emits `refiltered` at the end of `updateFilteredApps`. The tests pin down that a publish is one `AppFinder::changed` and one refilter. A benchmark that times `publishScan` all the way to an `AppGridController`'s tiles, and records those two counts, shows both cost and fan-out in one place.

I'll set the selection to All Apps with an empty query so every application is a tile, and attach a grid with `setViewModel`. If I published the same list every time, the work could be a no-op. Instead I alternate between the full catalog and `full.mid(1)`, so each iteration either removes or inserts one tile. That matches the header comment's "one row step in the grid". `beginScan` runs before the counters are zeroed and the clock starts, so only `publishScan` itself is timed and counted. If `beginScan` emits anything, it stays out of the numbers. `DoNotOptimize` on the grid's app count keeps the result from being optimised away.

I use manual time, as the other benchmarks do, and collect samples for a median. The counters report `median_us`, the plain loop's median and the ratio, guarded against a zero plain-loop median. They also report `catalog_changes` and `refilters`. Because those two are reset every iteration, their final values describe the last publish, which is what I want: one publish should give one of each. Both connections are dropped after the loop. The fixture is shared across benchmarks, so the catalog gets the full list published again afterwards. Otherwise whatever runs later would see one application fewer, depending on how many iterations ran.

An alternative is to time `updateFilteredApps` directly or to skip the grid. But then the cost of the grid's tile updates would be missed, and so would any extra `changed` emissions from the publish. Going through the real catalog entry point costs nothing extra and measures what a user sees after a rescan.

The view-model test already asserts one change and one refilter per catalog operation. The benchmark's counters aren't assertions, so a reader checks them: anything above 1 means the publish path is doing double work. The median against the plain loop is the figure to watch over time.